The end-to-end relay test file closes its anonymous namespace and then immediately reopens it between some tests. This happens twice, and it serves no purpose. It is noise that makes the file look split into sections that don't exist. Readers should see one continuous anonymous namespace around the tests.

There are two spots where a closing "}  // namespace" is followed right away by "namespace {". One is after the CancelWhileTheDeviceStallsKeepsTheWindowResponsive test. The other is after JobThatStaysAfterItsDeleteIsRelayedOnceEvenAcrossARestart. Both reopen the same unnamed namespace in the same translation unit, so the compiler already treats everything as one namespace. The splits probably crept in as tests were appended in separate blocks. Removing the two pairs changes nothing about linkage or test registration; the TEST_F bodies and the RelayEndToEnd fixture stay untouched.

I'll delete both close/reopen pairs rather than adding comments to mark sections. The tests don't need to be grouped that way, and the comment that starts the test after the second split already explains what it covers. I need to make sure the outermost opening and closing of the namespace stay balanced. Then a rebuild and test run should show the same tests, since behaviour does not change.